Three backend files (Win32 page drawing, Qt control building, and the Win32 dialog style mapping) each keep their own identical private helper for testing a control's style bits. The copies could drift apart, so the test should live in one place that every backend shares.

Today this file's anonymous namespace has a free function Has(const ControlTemplate&, std::uint32_t) that ANDs control.style with the flag and tests for non-zero. DrawPicture uses it to decide whether to frame the picture with the 3D shadow brush. The Qt backend and the style-mapping code have word-for-word copies of the same function. Since the function only reads ControlTemplate::style, it naturally belongs on the struct in the shared header as a const member, Has(flag). I prefer that to a shared free function in a new header because call sites then read as control->Has(kStyleThinBorder).

The behaviour has to stay exactly the same: any bit in common means true, and a multi-bit flag is not a "has all bits" check. The existing nullptr guard on control stays ahead of the call. All three local copies go away, and every call site switches to the member form. A test should pin Has to return true for a set bit and false for zero style, on one ControlTemplate.